The divez code keeps its own names for integer lists and parameter-value pairs (Seq, Pair, PairSeq, PVSeq) next to the ones the core library already defines. A parameter-value pair therefore exists in two forms: a plain std::pair in the tuple pool and the core PV type at the boundary. Values have to be converted between them, and readers must keep both vocabularies in mind. The module should use the core library's integer-list and pair types throughout, with no change in behaviour, error messages or results.

Today the shared divez header declares its own aliases: Seq for a vector of int64_t, Pair for a std::pair of int64_t, PairSeq for a vector of those, and PVSeq for a vector of arrion_core::PV. PairHash hashes a Pair by shifting `first` left 32 bits and xoring in `second`, and PairSet is built on it. Tupl stores its pairs as a PairSeq, but the checks and getBestPv take PVSeq. So the same idea, a parameter with a value, appears both as `.first/.second` and as `.p/.v`, depending on which function you are in.

I want one vocabulary. I will import the core library's Int, IntVec, PV and PVVec into the namespace with using-declarations and drop the local aliases. SeqHash becomes IntVecHash with the same mixing. PairHash becomes PVHash, reading `pv.p` and `pv.v` with the same shift-and-mix, so a given pair still hashes to the same value. PairSet becomes PVSet. The helpers listText, checkModel, checkPair, checkPairs and checkCore change only their parameter types, and checkModel its return type; their checks and messages stay as they are. I could keep the local names as aliases of the core ones, but that keeps two names per concept and two pair types. Aliasing Pair to PV would also break code that still reads `.first`.

The risky part is what std::pair gave for free. Tupl::assign sorts the pairs, and its comment promises they are kept sorted by parameter so equal contents compare equal. std::pair ordered lexicographically, parameter first. I still need to look at arrion_core::PV to confirm it has an operator< that orders by `p` first and an operator== for PVSet and Tupl equality. If either is missing, the pool breaks quietly or fails to compile. PV is probably an aggregate without a two-argument constructor, so every `emplace_back(p, v)` becomes `push_back(PV{p, v})`. I am not changing the int64_t spellings still used in signatures here, and whether they match Int needs a check.

Other code has to follow. Tupl, FastPoolManagerNaive and ParamTuplPool switch their signatures and members to IntVec and PVVec. The pool map is keyed with IntVecHash. getBestPv returns a vector of std::pair<PV, int64_t> instead of a pair of Pair and count. Anything that consumes that result, probably the Python-facing bindings, has to read `.p/.v` where it read `.first/.second`. Every remaining use of the old names needs a search.

Tests should show nothing observable moved. Two Tupls built from the same pairs in different orders must compare and hash equal. fillPool must report the same pool sizes. addTestCase must return the same removal counts. getBestPv must give the same pairs and counts for a fixed model. The validation errors for a bad domain, pair or core must keep their exact text.